The test that compares our polygonizer with GEOS has two gaps. It only runs on jittered grids, so it never exercises nested rings, where each ring but the innermost becomes a polygon with one hole. It also only runs with default options, so it never checks whether noding input that is already noded changes the result. I want the GEOS comparison to cover nested rings as well, and to run with noding both off and on. Polygon count and total area should match GEOS in every case, so that hole assignment and the noding path are checked against an outside reference.

The test MatchesGeosPolygonizerOnNodedGrids builds a jittered grid of size 25 for seeds 3, 4 and 5. It polygonizes the grid with GEOS and sums the areas. It then runs our polygonizer with default PolygonizerOptions and checks the polygon count against GEOS and against the count predicted by the grid stats. It also checks net area against GEOS to a relative 1e-9. All of that logic sits inside the seed loop and is tied to the grid fixture, so a second kind of input would mean copying it.

I'll move the comparison into a helper in an anonymous namespace. It takes the lines, the polygon count the fixture predicts, and a name used in failure messages. It checks GEOS's own count against the predicted one, which guards the fixture as well. It then loops over node_input false and true and expects the same count and area both times. The inputs are already noded, so noding should leave the outcome unchanged, and that is worth stating in a comment. I'll rename the test to MatchesGeosPolygonizerOnNodedData, since it no longer covers only grids.

The second input comes from fixtures::nested_rings, built from the same seeds with n = 12. It places groups of 1 to 4 concentric star-shaped rings whose radii are far enough apart that no two rings meet. It reports how many rings it made. GEOS returns one polygon per ring: the innermost ring is a plain polygon, and every other ring becomes a polygon with one hole. So the expected count is the ring count, and area measured as exteriors less holes should match GEOS's getArea.

Edge cases: a group with a single ring yields just one hole-free polygon, and the segments are shuffled, so ring order in the input tells the polygonizer nothing. The tolerance is relative to expected_area, which is positive for both fixtures. Failure messages carry the fixture name and the node_input value so a mismatch can be traced to its case.